When the removal goes down into a directory below the work directory and cannot close it to others, it ignores the failure, empties the directory and removes it anyway. Anything another user adds to it in the meantime is then removed too, and nothing in the log says it happened. Such a directory should still be emptied of what the removal owns, but the directory itself should stay, so that whatever others put in it stays theirs to remove. The log should name each kept directory by its path in the work directory, with the system's error.

Today `goDown` opens the entry with `O_NOFOLLOW` and compares its mount. If the mount matches, it calls `stpCloseToOthers` on the new descriptor and throws the result away. Only after that does it call `identify`. So a directory that stays open to others is entered, emptied and later removed like any other, and nothing records that it could not be closed. The result also has no place to carry this. `SStpEmptiedTree` holds only `empty` and `mounts`, and the walker returns it as a brace pair built from `m_mounts`.

I want the walker to hold a whole `SStpEmptiedTree` as `m_emptied` and return that. The header gains a list of unclosed directories, each a path below the top plus an errno. I move the closing to after `identify`, so that a directory that fails identification is probably left unchanged rather than having its mode altered. When the closing fails, I record `pathBelow(name)` and `errno` right away, before any call other than `pathBelow` can change errno. The header's comment for `stpCloseToOthers` should now say it sets errno. I also set `next.kept`, so the directory is still emptied but is presumably not removed when the walk goes back up, and its parent counts as kept through the usual path. I do not skip the directory, because what the removal itself put there should still go.

The path-building code that was inside `keep` becomes `pathBelow`, so the mount case and the unclosed case name paths the same way. `keep` then takes an optional list to append to, instead of a bool that only ever meant mounts. The path is built before `next` is pushed, so it ends at `name` under the current levels, which is what I want. The top-level return sets `m_emptied.empty` from the first level's `kept`. The early return when `goUp` fails hands back what has been gathered so far, and its `empty` stays false because the field starts out false.

Elsewhere, the work directory code could still return `{ true, {} }`, but it gets a small helper that builds an empty-and-done result. It should also log both mounts and unclosed directories after the last pass. The test `emptiedButNotClosed` becomes data-driven: one row for the work directory itself and one for a directory "a" inside it. For "a", the test should check four things: the error "Cannot make <path> in the work directory private: <EPERM text>; it is kept", that the work directory "still holds a", that no "Cannot remove" error appears, and that "a" still exists as a directory.